When a program stops partway through a session (killed, unplugged) and another one starts by waking the display, the simulated display can still answer the old session. Those stray bytes then land among the new session's answers. A wake-up run should always start a clean session, wherever it arrives.

Today, in waitingReply, any byte counts as a reply: it is pushed into session_.replies and the next block goes out. So the first wake-up byte of a new program gets read as an answer. In receivingBlock, a block whose final byte is a wake-up byte is judged on its checksum and answered. If the old program is gone, that block was really the start of a wake-up run, and the reply pollutes the new session. I will make waitingReply take only kAccepted or kRefused (6 or 15); any other byte sends the display to idle.

For a received block, I cannot tell at the checksum byte whether a wake-up run has begun. So when that byte is kWakeUp and either the checksum fails or the block so far is nothing but wake-up bytes, I hold the answer in a new state. It is "nothing but" when wakeRun_ exceeds block.length, because the run counts the checksum byte too. Holding is better than refusing at once, since a refusal would be the exact stray byte I want to avoid. A block that matches and has real content is still answered normally. While held, further wake-up bytes are swallowed. Any other byte means the program gave up waiting: the held block counts as refused and is not stored. That byte starts the next block, or, if blocksDone_ already equals plan_.size(), the session completes and goes idle. I still need to check that the wake-up detection ahead of the switch still sees those bytes and starts the new session. Tests should pin down the garbage reply ending the session, a held block followed by a new session, a held block followed by a data byte, a held last block, and a valid block whose checksum happens to be the wake-up byte.